The main menu gives no on-screen way to reach the code-entry screen; only the C key opens it. This leaves pointer or touch users unable to enter a shared level code. The menu should get a small Enter code button at its top left, across from the settings gear. Pressing it opens the code screen, and a pointer passing over it does nothing.

Right now MenuPenDown tries settings_.MenuPress and then works out which menu button is highlighted. MenuPenMove clears the hover and then calls MenuPenDown. So if I add a press-to-open check to MenuPenDown, a pointer merely passing over the new button would open the code screen. The same already goes for the gear. I'm splitting the highlight part into its own MenuHighlight. MenuPenDown will try the gear, then a new MenuCodePress, and otherwise highlight. MenuPenMove will only call MenuHighlight. MenuCodePress checks that the layout reaches item 61 by comparing the layout size against kMenuCodeItemsEnd. An older layout that stops short has no button and still relies on C. It hit-tests ItemRect, then plays the button sound and calls OpenCodeEntry.

Slot 61 in the item places stops being a placeholder and becomes a 20×20 box at 2,2. The art gets a hash sign drawn over the title picture's corner. The test should move over the code button and over the gear and check the game stays in mode 0. A tap on the code button should then reach mode 8.